The window-closing test for changing the portfolio location sleeps for a fixed 300 ms and then checks the alerts, the folder choice, the menu and the visible browser windows. On a loaded machine the change has not finished by then, so the test fails spuriously. It should wait until the change has actually finished, within a bounded time.

Right now, after `openChangePortfolioLocationPanel`, the test calls `QTest::qWait(300)`, runs `wykonajOdlozoneUsuniecia()` once and then asserts. The change completes over several later event-loop turns. The deferred deletions also have to be flushed for the window count to reflect reality. A fixed sleep is a guess, and a busy machine can need more turns than 300 ms allows. Raising the number only moves the race. Instead I'll poll with `QTest::qWaitFor` and a 5000 ms ceiling. Each pass flushes the deferred deletions and then checks the same end state the assertions expect.

That end state is: the alert count equals `z.pytania`, there is one folder-choice entry when `z.wyborKatalogu` is set (none otherwise), `menu.canOpenNewWindow()` is true, and there is one visible browser window with a folder choice or three without. The final flush and the EXPECTs stay as they are. If the wait times out, they still report exactly which part differs. The drop helpers in other tests move away from the fixed 300 ms sleep in the same spirit, though they keep a short fixed 50 ms wait.